Knowledge of how each database treats table names, and what its error codes mean, is scattered and hard-wired to PostgreSQL. Only PostgreSQL's byte limit on names is known, and it is applied with an explicit side check. The choice between RENAME and RENAME TO is an if on the side. Nothing tells whether a database ignores letter case in names, refuses overlong names instead of cutting them, or whether a failure was a lock conflict worth retrying or a constraint violation. I want each database's own rules to live with that database, so renames and error handling behave correctly for every database we talk to, including SQL Anywhere and SQLite.

Today StoredTableName checks for Side::PostgreSQL and kPostgreSQLNameBytes, then backs off to a UTF-8 character boundary. RequireNameKept builds a PostgreSQL-specific message. RenameTableStatement picks " RENAME TO " or " RENAME " by side. None of this knows SQL Anywhere's 128-byte limit, which it enforces by refusing rather than cutting. None of it knows that SQL Anywhere and SQLite compare names without regard to case. The Dialect class already holds per-database behaviour, so these rules belong there. The alternative is more side switches in each caller, which keeps growing.

I'll give Dialect a virtual Names() returning a NameRules, with an empty default. On top of that come a non-virtual StoredName and SameName. StoredName returns the name unchanged when longestBytes is 0 or the name fits. It returns nullopt with a reason when the database refuses longer names. Otherwise it cuts at the limit and backs off past continuation bytes. Reading name[length] is fine because length is less than size there. SameName lowers both names through catalogtext::Lower only when caseBlind is set. RenameTableStatement becomes virtual, with RENAME TO as the default and SQL Anywhere overriding it with bare RENAME. LockConflict defaults to SQLSTATE class 40, excluding 40002 and 40003, since those are a commit-time constraint and an unknown outcome rather than something retry fixes. IntegrityViolation defaults to class 23. SQL Anywhere adds its own states and native codes, and SQLite overrides both. EveryDialect serves failures whose side is unknown.

The callers in TableNames and TableStatements switch to DialectOf(side, "SQL Anywhere"), since the ODBC side speaks SQL Anywhere. RequireNameKept now throws the refusal reason when a name is refused. PostgreSQL's Names() override still needs a look to confirm it sets the 63-byte cut. Tests should pin down: a multibyte character straddling the limit, an exact-length name, a refusal message, case-blind comparison, both rename forms, and 40001 counting as a lock conflict while 40002 does not.